The folder walker and file checks only work on POSIX systems. They call stat and compare device/inode pairs directly, so they cannot build or run correctly on Windows. The check for names with odd characters also assumes every machine uses Windows-1252. On a system whose ANSI code page is something else, and especially a double-byte one, that check lets through names the legacy tools cannot handle. Folder walking, loop detection, the existing-file test and odd-name detection should all behave correctly on Windows as well as POSIX, and the odd-name check should follow the machine's real code page.

Today the collector remembers each visited folder by calling stat and storing its st_dev/st_ino in a set of dev_t/ino_t pairs. That set is how it avoids following the same folder twice through links. While it walks a listing, it stats each child, skips anything that isn't a directory, and inserts the pair. IsExistingFile does its own stat and S_ISREG test. All of this ties the file to sys/stat.h and POSIX types. HasOddCharacters always converts names with Utf8ToWindows1252, which is only right where the ANSI code page really is 1252.

I would rather not scatter #ifdefs through the walker. Instead I'll route these calls through the platform layer. GetFileIdentity gives back an optional FileIdentity, which the writer header now takes from the platform rather than defining it with dev_t/ino_t. GetFolderIdentity gives an identity only for a directory. IsRegularFile replaces the S_ISREG test. Because the seen set now holds FileIdentity values, that type has to be ordered. Equality alone isn't enough, since std::set orders its elements. GetFolderIdentity has to keep the old rule: anything that doesn't stat, or isn't a directory, gets skipped before Pump runs and before the name filter applies. Job planning also uses the identity, reading device and inode fields, so those member names have to stay.

For the odd-name check, I read AnsiCodePage once into a function-local static. When it is 1252, I keep the existing converter so behaviour there doesn't change. For any other code page I call Utf8ToCodePage, and a failed conversion still counts as odd. A double-byte code page is the tricky case. There, lead and trail bytes at or above 0x80 can fall inside the 127–159 range, or look like other high characters. So on those pages I treat any byte at or above 0x80 as odd, meaning any non-ASCII character gets flagged. That is deliberately cautious, but such names probably don't survive the 8-bit tools anyway. The test for control bytes and '?' is unchanged.

Tests should pin down several things. Loop detection should still collapse a folder reached twice. A file or a broken entry in a listing should not be admitted as a sub-folder. IsExistingFile should stay false for an empty path or a directory. On 1252, HasOddCharacters should give the same answers as before. With a double-byte code page it should flag a CJK name. On a single-byte non-1252 page, a character that page lacks should come out as odd.